When a chat line, public or private, comes from someone the room's user store does not know yet, the sender shows up without a name. The chat frame already carries the sender's name, sometimes with a display id. That name should appear instead, so such lines still say who wrote them.

Today `NotifyPubMsg` and `NotifyPriMsg` resolve the sender and receiver through a local `FetchUser`. On a store miss, it returns a blank `RoomUserInfo` that holds only the uid. `CDealMainCenter::ShowPendingLines` does the same for buffered whispers. The frame's `senderName` and `receiverName` are logged and then ignored. I want this fallback in `CRoomInfoMgr` as `GetChatSender`, not in the room logic, because both callers need it. Pending whispers therefore have to keep the raw frame name in `PendingPrivateMsg` when they are queued.

The name arrives URL-encoded. After decoding, I cap it at 256 bytes. I split off a trailing "(digits)" as the beauty id only under these conditions: the parenthesis is not at the start, there are 1 to 10 digits, the string ends in ')', and the value fits in 32 bits. Otherwise the whole string becomes the nickname. A known user still wins over the frame.

The test should cover three things. A "nickname(id)" frame name shows as given. A bare name probably falls back to the uid as its display id. A name with markup comes out escaped. The test should check both public lines and whispers.